The capture plugin can only drive the first camera the core has open, and when a shot, a video toggle or a parameter read or write fails, the page just reports failure with no explanation. With several cameras attached, an operator cannot pick which one to control. When the core refuses something, the operator cannot see why. Every command and parameter get or set should go to the camera the request names, or to the first open camera when none is named. Each failure should carry a reason: the core's own words, or a plain note when there was no camera to ask.

Today RpcService reaches a camera only through camera(), which hands back m_pComm->camera(), the default camera, with no way to choose another. Each shooting action is its own method: takePhoto, startContinuous, stopContinuous, startVideo, stopVideo. Each returns only whether the call gave 0. setCameraParam checks isCameraParam, records the value and calls applyCameraParam with a bare index. getCameraParam switches over five PARAM_ constants and calls a typed getter on CCameraBase through the readInto helper. Nothing here can say why something failed, and nothing can target a second camera.

The camera interface is moving to a table-driven shape. It offers setParam and getParam over a CameraParam row with a ParamNumber value, and runCommand over a CameraCommand. All three can fill a std::string reason. The named getters and setters become thin wrappers around these. So the service should talk to those three calls directly and pass the reason through, not keep one method per operation. I am replacing the five command methods with a single command(CameraCommand, camera name, reason). It still records the operator's intent in m_settings before the call: continuous on or off, video on or off, nothing for TakePhoto. The restore keeps working as before. setParam and getParam take a CameraParam row, a camera name and an optional reason. getParam turns the ParamNumber into a QVariant with paramToVariant. The index-based setCameraParam and getCameraParam stay as entry points. They look the row up with camera_params::byIndex and return false for an unknown index. That keeps the old rule that only real parameters get recorded. The new setParam can record without the isCameraParam check, because its caller already holds a valid row.

camera() takes a name. An empty name keeps the current default, and a non-empty one asks m_pComm->camera with that name. getCameraInfo takes the name as well, so the info shown matches the camera being driven. When there is no m_pComm, or the name does not match an open camera, the lookup probably gives nullptr. The core was never asked in that case, so its reason string is empty. A small helper, giveReason, sets the reason to "no camera object" when there was no camera and to the core's text otherwise. It does nothing on success or when the caller passed no reason pointer, so callers that do not care keep the old signature.

I also need to keep the old edge behaviour. getParam must not touch *value on failure, because Service sends no reply for an unanswered read and a page must never apply invented values. A null value pointer should still give false. setParam records the value even when the core refuses it, exactly as the existing comment explains, and I keep that comment.

Elsewhere, Service needs to build its status records with the reason and camera name, and run its message-to-command table through command(). The camera interface and the RPC client implement the new virtuals, with static_asserts tying the numbers to the protocol. The header for RpcService needs the new signatures, and its source file needs the CameraParamValue include.

Tests should pin down several things. An unknown index to setCameraParam returns false and records nothing. A failed call with no camera yields "no camera object", while a core refusal yields the core's text. A successful call leaves the reason untouched. A failed read does not write the value. A named camera is the one that receives the call, and an empty name reaches the default camera. Each command updates the continuous or video intent, and TakePhoto does not.